On a screen larger than the board's background picture, the area beyond the picture is filled with the plain window colour. This leaves a visible seam at the picture's edge. The surround should continue the built-in picture's colour wash so that the board looks seamless on any screen size.

Today UiBoardSurface::paintEvent fills the exposed rect with palette().window() and then draws background_ at the origin. When the screen is bigger than the pixmap, the flat window colour meets the picture's edge in a hard line. The comment frames that as intentional, like a form's face. However, the built-in picture is a soft wash, so the contrast reads as a seam. I'll replace the flat fill with a vertical QLinearGradient from 0 to 600 that runs from a pale blue (0xeaf2fb-ish: ea f2 fb) to a warm cream (fb f5 e6), matching the picture's wash.

Past y=600 the gradient pads with the end colour, which suits tall screens. Drawing the pixmap on top stays unchanged. A background the user supplies may not match these colours. That is acceptable, though it is probably worth a look later. A test should paint a surface wider and taller than the pixmap and check the colours beyond the picture's edges.